When an export is killed midway, its hidden ".<name>.XXXXXX.part" temporary stays in the destination folder for good. The next export to that folder should clear such leftovers. It must not touch temporaries of exports still running, or files that only resemble ours.

Today open() creates the temporary beside the target with mkstemp-style naming. Only commit or discard ever remove it, so a crash or kill leaves it behind. The name alone can't tell a dead export's file from a live one, since another export may be writing in the same folder right now. A live export therefore has to mark its temporary. I'll have each AtomicFile take an exclusive flock on its descriptor as soon as the file exists. On open(), I'll scan the folder for names matching a leading dot, some name, a six-character alphanumeric tag and ".part". I skip our own file, try a non-blocking exclusive lock on each match, and unlink it only if the lock succeeds and it is a regular file. I open with O_NOFOLLOW and O_NONBLOCK so symlinks and FIFOs cause no trouble.

The catch is releaseForExternalWriter, which closes m_fd today. That would drop the lock while a library still writes the file by name. So I'll keep that descriptor in a new m_lockFd and release it through a closeLock() helper in commit and discard. The header comment on open() should mention the cleanup. A test should plant a stale temporary, lookalikes that lack the dot or the six-letter tag, one live export, and one released to an external writer. It should then check that the next export removes only the stale file.